The "Bearbeiten" menu can move selected programs up, down, to the top or to the end, but it cannot sort the listed programs by a column. Users who want the list ordered by program name or another field have to move entries by hand. Wanted are "Sortieren nach" and "Absteigend sortieren nach" submenus with one entry per sortable column. Sorting should change the document order, not just the view, and be one undoable step named "Sortieren". The selection should stay on the same programs. The submenus should be disabled when reordering makes no sense, such as in category mode.

Today the edit binding fills the frame's edit menu with undo/redo and the move commands only. On the editor side, MoveSelected computes an order and pushes a CReorderCommand inline. The sort needs the same push, so I'll factor that into a private PushOrder that skips identity orders. Then I'll add ReorderListed, which hands the normalized listed document indexes to a callback and turns the result into an order via OrderFromRows. The sorted rows keep the set of places they occupy, so in a filtered view the unlisted programs stay put. ReorderListed rejects any result that is not a rearrangement of the same indexes. A test should show that a repeated or lost row pushes nothing and that a valid permutation pushes exactly one step. CanReorder means a list exists, no category mode, and at least one row.

In the binding, AddSortMenus builds both submenus from CMainListColumns::BuiltInLayout's display names, restricted to ProgramSort::SortableColumns. Each action calls ReorderListed with ProgramSort::SortRows. I refresh enablement on the edit menu's aboutToShow instead of wiring it into the action availability updates, which keeps it simple. This applies only when a menu exists; the menu-less branch gets no sort actions. The frame test should sort descending by "Programm" and check the resulting order. It should also check that the selection stays on "B", that the document is marked modified, and that undo restores the original order.